The collector's end-to-end test fixture cannot yet exercise proxied connections or inspect request details. Tests need to start a recording proxy (HTTP CONNECT or SOCKS5) and read what it saw. They also need to read a header field from a request the ingest recorded, learn when each request arrived, and pass extra options to the ingest server. The caller's own proxy environment must not leak into the test world.

Today startIngest only takes a statuses string, and it always launches the HTTPS helper with "--statuses" and "--record" into ingestDir(). Tests that need the ingest to behave differently have no way to reach it. There is also no way to run a proxy, so the collector's proxy handling and its source checks through a proxy cannot be verified. I keep the statuses default and add a trailing list of extra arguments, so existing callers compile unchanged. For proxies I reuse the generic server launcher with the kind flag and a proxyDir() record directory, and return the port. proxyRecords reads the numbered files for a prefix in order. It tries indices up to 100 and skips missing ones rather than stopping at the first gap. Connect records are text and tunnel records are binary, so the suffix depends on the kind.

headerOf parses only the header block before the blank line, matches names case-insensitively, and returns an empty value when the field is absent. ingestRequestTime uses the record file's modification time, which lets tests check retry spacing. The secret environment must also drop every spelling of the proxy variables, or a developer's shell settings would route test traffic elsewhere. Tests should pin the CONNECT target recorded by the proxy, the User-Agent, and request timing.